The charset class declarations are wrapped inconsistently. Some long signatures, such as `verify` in `Binary`, `Manual_SBCSCharset` and `_ICUConverterCharset`, and `in_chunk`, break early. Neighbouring declarations like `out` already run much wider on one line. The same mismatch shows up in the base `Charset` declarations, in the conversion sources and in the string helpers.

I want these files to match the project's current formatting, so that running the formatter leaves them unchanged. That keeps later diffs free of unrelated whitespace churn. Nothing about behaviour, signatures or the public interface may change.

In this header, the `verify` overrides for `Binary`, `Manual_SBCSCharset` and `_ICUConverterCharset` wrap after `valid_chars`, and `in_chunk` wraps after `dst_end`. Yet the `out` declaration right next to them already sits on one long line. So the file mixes two line widths. The cause is probably that these declarations were wrapped under an older, narrower limit and never reflowed when the limit was raised.

The related files show the same pattern. The base `Charset` declarations of `convert`, `verify` and `out` wrap early. Some short destructors and constructors are spread over three lines where a one-liner fits. There are stray doubled blank lines, and the trailing comments in `ChunkState` are over-aligned. This is mechanical formatting drift, not a design issue.

I'd rather run the formatter over every affected file than hand-edit just these declarations. Fixing only this header would leave the base class declarations and the implementation definitions in the old style, and the next formatter run would touch them anyway. Doing the whole set at once keeps the declarations here consistent with `Charset::verify`, `Charset::convert` and `_ICUConverterCharset::in_chunk` in the implementation file, and with helpers such as `bytes_in` and `convert_bytes`.

The main risk is accidentally altering a signature while reflowing. Every parameter type, its order, the `const` and `override` qualifiers, and default arguments like `rec = 1` and `raw_same = true` must stay exactly as they are. Otherwise an override could silently stop matching the base virtual. Comments must keep their words, and only the spacing before them may move.

A test for this is simply that the project still builds without warnings about hidden or non-overriding virtuals. The existing charset and conversion tests should pass unchanged. A formatter check over these files should then report no differences.